Code outside the screens module cannot turn a Win32 RECT into a tlx::PixelRect, because that helper is private to the file. There is also no easy way to get the primary display, or to turn a rounded double coordinate into a 32-bit pixel value without overflow or NaN trouble. Callers need these to place windows reliably, including when monitor enumeration fails. They also need coordinate scaling to never produce undefined integer conversions.

Right now from_rect sits in the anonymous namespace, next to the collect_monitor enumeration callback, so only Screen::from_monitor and the functions near it can use it. Other code that converts window or work-area RECTs would have to repeat the conversion. So I am moving from_rect out of the anonymous namespace into screens and keeping its body the same. The header probably needs a matching declaration. I am also adding primary_screen. It asks MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY and passes the handle through from_monitor. Because from_monitor returns an optional, I need a fallback for when it yields nothing. In that case I return a Screen named "\\.\DISPLAY1" with 1024x768 bounds and work area, the monitor handle, and primary set true. Callers then always get something usable instead of having to handle emptiness everywhere. I need to check the Screen aggregate's field order against that initializer.

For the pixel helper, I take an already-rounded double. A static_cast to int32 is undefined for NaN or out-of-range values, so clamp_to_pixel returns 0 for NaN and saturates at the int32 min and max, using inclusive comparisons. That needs <cmath> and <limits>. Tests should check that NaN gives 0, that infinities and huge values saturate, that ordinary values pass through exactly, and that from_rect keeps left, top, right and bottom in order.